Hit-testing in the headless host misbehaves at extremes. A widget placed near the far right or bottom of the 32-bit coordinate range can miss points that lie inside it, because its right or bottom edge does not fit in 32 bits. In a multi-line text field, a point far below the text can give a garbage line instead of the last line. With tiny fonts, several caret positions can land on the same pixel. Clicks should always resolve sensibly: to the widget that contains them, and to the nearest line and character.

`HeadlessWidget::Contains` computes `left_ + width_` and `top_ + height_` in 32-bit arithmetic and then casts to float. For a widget far right or down, that sum overflows before the cast, so the test fails for points the widget really covers. I will form the edges in `int64_t` and compare in double. Double holds every 64-bit sum of two 32-bit values exactly, and a float `x` widens to it without loss, so no edge is rounded away.

In `HeadlessTextField::PositionAt`, the line index is `static_cast<size_t>((y - originY) / lineHeight)`, clamped by `std::min` only after the conversion. A y far below the text, or a zero line height, gives a quotient outside `size_t`, and that conversion is undefined. The clamp comes too late to help. I will floor the quotient in double and compare it against the last line index before converting, so anything past the text maps to the last line. `LineHeight` also needs to be at least one pixel, which the metrics code is taking on, so the division never divides by zero.

The caret search measures each prefix with `TextWidth` on a substring. `TextWidth` rescans for line breaks every time, which is probably quadratic over a long line, and it is pointless because a line holds no breaks. Its width depends only on the count of units. A `RunWidth(font, units, ...)` in TextMetrics serves both `TextWidth` and this loop, and it keeps each character at least a pixel wide so boundaries stay distinct.

Tests should cover three cases. A widget at `INT32_MAX - small` with a large width contains a point inside it. A y huge or infinite below a multi-line field lands on the last line. With a 1-point font, each position between characters maps back to itself.